The replay tool can script only the keyboard. Anyone who plays with a game controller has no way to reproduce a run or pin its behaviour down in a test. I want replay scripts to accept a controller as well. Buttons are written as "FRAME pad:South down|up" and the left stick as "FRAME pad:LeftX|LeftY VALUE" from -1 to 1. A controller must play exactly as the matching keys do. A stick pushed halfway should turn half as fast, and a small stick offset should count as rest. Start should pause the way Escape does. Malformed controller lines should be refused with a one-line error, like bad key lines are today.

Today a script line names a key, and `parseKey` only knows Escape or whatever `inputKeyFromScriptName` accepts. The `InputManager` presents the keyboard and mouse as a pad through its `keyDown` source. No controller input exists anywhere in the replay, so the controller half of the game cannot be exercised by these end-to-end tests.

One shortcut would be to have the script parser turn "pad:South" into Space and "pad:LeftX 1" into the Right arrow. That is cheap, but it would never go through a controller path in the input manager. It also cannot express half a stick. So I'm giving `InputManager` a gamepad state source next to `keyDown`, and the replay feeds a scripted state into it. The events for buttons and axes get their own fields on the script key, plus a float value for the stick position. Start reports itself as pausing, just as Escape does, so the window's pause logic needs only one question answered. The help text has to list the new names and say that LeftY 1 means pulled back. Stick-up is +1 for the pad, like the Up arrow, so the input manager flips that axis.

For the end-to-end test in this file, the strongest claim is equivalence, not hard-coded numbers. I run the same 80 frames at dt 0.02 three times. One run uses a keyboard script: Space from 0 to 30, Right from 40 to 60. One uses a controller script doing the same with pad:South and pad:LeftX 1/0. The third uses a half stick. For frames 0 to 69, the controller run's position, yaw and speed must equal the keyboard run's exactly. Any drift would mean the controller is a different path with its own tuning. I also anchor absolute values, so that both runs cannot be wrong together. The yaw at frame 69 should be near 300 for the full stick and near 330 for the half stick, which is half the turn.

The half script ends with the stick at 0.1, not 0. That shows a value inside the dead zone stops the turn, since the yaw otherwise would keep moving past frame 60. I won't test the exact dead-zone edge here; the input manager's own tests cover that.

Pause is an edge, not a level. Start goes down at 70, up at 71, and down again at 75. The trace should show frame 69 running, 70 and 74 paused, and 75 running again. That pins down two things: releasing Start does not unpause, and a second press toggles back like Escape.

The bad-script table gains four controller cases. An unknown button name must still say `unknown key "pad:Triangle"`, so the old message covers the pad prefix. An axis followed by "down" needs a message explaining what a stick position is. It must say "expected a stick position from -1 to 1 after pad:LeftX" and echo the offending token. A value of 1.5 is out of range and should be refused with the same message, so matching `found "1.5"` is enough there. A button given a number must fall back to the familiar `expected "down" or "up"`. That keeps the two kinds of pad names from silently accepting each other's syntax.